Looking up an element's namespace gets slower the deeper a document nests namespace declarations. Each lookup walks back through every binding in scope, so a docx body with hundreds of thousands of nested elements, each declaring a prefix, takes quadratic time. Lookups should cost the same at any depth, and leaving elements must still restore exactly the binding that was in scope before.

Today XmlNamespaces keeps one vector of bindings. Each binding holds a prefix, a namespace index and the depth of the element that declared it. look_up scans that vector from the back until it finds the prefix. Entering and leaving copy nothing, but the scan grows with the number of declarations in scope. When every nested element declares something, like another prefix, the text's own prefix again, or a new prefix at each level, a name whose prefix was bound near the root costs a walk over the whole vector. The last-answer cache does not help much because every declaration clears it.

I'll give each prefix its own stack of namespace indices in a map keyed by prefix. I'll also keep an ordered list of (prefix, depth) declarations, so undeclare knows which stacks to pop when an element leaves. A prefix whose stack empties is erased from the map, and look_up can keep its old fallback of kOther for no prefix and kUndeclared otherwise. The prefix views point into the document, which outlives the walk. I'd rather keep the depth on the declaration list than store a depth per stack entry, because then leave() only needs to check the last declaration, as it does now.

I'll pin the unwind order with a unit test. It binds one prefix repeatedly across nested elements, puts an element with no declarations in between, and mixes in a default namespace. I'll also add a docx test with 400,000 levels covering all three declaration patterns.